The STOP address sends the browser on to whatever address follows it, but only when that address's host matches the host the request claims in its Host header or a host in AllowedRedirectHosts. The port and scheme are ignored, so a different port on the same host passes. Since the Host header comes from the client, the check can follow a name the operator never chose. The redirect should go on only when the address matches the configured ApplicationAddress or an allowed entry in scheme, host and port. Anything else should go to the start address.

Today the stop handler cuts the host out of the address after "/STOP/<id>/" with RedirectHost. That helper takes the text before the first "/", "?", "#" or backslash, refuses user info and odd characters, and drops the port. It then compares the bare host with the Host header's host or with an allowed host. This is why "MYHOST/after" and "partner.example:81/x" are both accepted now. The Host header is the weak point. It says where the client claims it sent the request, not where the operator runs the application. Some fixed reference is needed, and the new security options carry one: ApplicationAddress, written as "scheme://host[:port]".

I compare the whole origin: scheme, case-insensitive host, and effective port. The scheme follows the existing "_s_." prefix, which means https, and otherwise http. An address with no port gets the scheme's default port. A bare allowed entry like "partner.example" becomes http on the default port, so "partner.example:81" no longer matches. An entry given as "https://other.example:8443" matches only the https form, so a plain "other.example:8443" is refused. "_s_.myhost:8888" is refused because the application is http, and "MYHOST" without its port is refused too. The parsing probably belongs in a shared origin helper, since trusted-origin checks need the same logic.

The test sets ApplicationAddress and adds a scheme-and-port allowed entry. For every case expected to fall back to "/", it sends the Host header "evil.invalid". That shows a matching Host header can no longer open the way, including for "evil.invalid/x" itself. The existing cases for user info, header splitting and unknown hosts still have to land on "/".